Several game dialogs still set their object name, title and help-button flag by hand and build their main column with their own margins, because the shared setup helpers only accept a C-string name and the single standard margin. The dialogs should use the shared setup while keeping their individual margins, so there is one place that defines how a dialog starts.

Right now fensterAnlegen takes only a const char* name and converts it with fromLatin1. fensterSpalte always applies 22, 18, 22, 16. Dialogs such as Result1, Result2, Landesinfo and Verloren need other margins, so they build their own QVBoxLayout and setContentsMargins. Some also repeat setObjectName, setWindowTitle and the context-help flag. Landesinfo does this through setWindowFlags with a mask. Armee uses exactly the default margins but still builds its column by hand.

I'm adding a QMargins parameter to fensterSpalte whose default is a named constant in the header. Existing one-argument callers then keep the same margins, and the odd dialogs pass braces like {24, 20, 24, 16}. I'm also adding a QString overload of fensterAnlegen. The char* version forwards to it, so string literals still resolve to the char* overload and there's one code path. The header needs to include QMargins for the constexpr constant. A test should check that each dialog keeps its object name, its title, no help button, and the layout margins it had before.